The sign-in window opens wherever the window system happens to put it, not over the program's main window as the add-in's other windows do. It should open centred over the host's main window, and still land there once the window system has added its frame.

Right now Authenticator creates a SignInWindow and shows, raises and activates it without placing it anywhere. The other windows of the add-in open centred over the host's main window. CenterInWindow can do that placement, but before the first show the frame is probably not known yet, so a single centring can end up off by the frame size. For the screen case this is already handled: CenterOnScreenOnceFramed centres once, and a FrameWatcher centres again at the first paint if the frame has changed. I want the same behaviour centred on a window. So I generalise FrameWatcher to take a centring callback instead of hard-coding CenterOnScreen, and I add CenterInWindowOnceFramed, which I call with HostWindows::MainWindow() before show.

The main edge case is that the host window may close before the first paint. I hold it in a QPointer, so the re-centring falls back to the screen, because CenterInWindow handles a null window that way. A null widget returns early. A test should check that the sign-in window ends up centred over the main window after framing, and that it is centred on the screen when the main window is gone.